Splitting a clip container misplaces what it holds. Each piece squeezes every audio child and nested clip to begin at the piece's first frame and run its whole length, and a nested clip's audio and gap audio are treated the same way. A child that covers only part of the container, or starts partway in, then plays over the wrong span in the piece. Each piece should keep the container's own timing and hold each video, audio, nested clip or gap only for the part that actually plays inside that piece. This keeps split output faithful to the source timeline.

Today a container piece's kept children are rewritten to offset 0, with the piece's duration and a start pushed forward by the piece's cut. Because every copy begins and ends with the piece, this file has a matching helper, share_container_child_sound. It takes the container's stretch from stretch_in_frames and maps it into each child's own time with _child_stretch, using the child's start and offset read through _child_time. It sets holds_first only when the stretch begins at or before the child's start, and, when the child has a duration, holds_last only when the stretch ends at or past start plus duration. It then walks one level down into a nested clip, pairing its audio and gaps with the copies by position, and into each gap's audio, calling _share_when_needed on each pair.

The cause is the re-timing model itself. Stretching a child over the whole piece is only right when the child covers the whole container. The stretch mapping here only makes sense because it assumes that stretching. It even says so: what lay before or after the parent's edges never plays through the child, since the child starts and ends with the piece. I want the retiming to place each child the way it sits in the container's time instead. Intersect the child's [offset, offset + duration) with the piece's window. Move the offset and start only when the visible part begins later than the child does. Leave a time's text alone when the time doesn't change.

Once children keep their place, this helper's picture of them is wrong. Its shift and the holds_first and holds_last tests describe a copy stretched to the piece, and the positional pairing of originals and copies breaks once some children may fall outside a piece entirely. I could patch _child_stretch to follow the cut boundaries. But the sound question then belongs where the cut is made, and that code knows the exact part shown. The retiming code now pulls in the piece-sound and connected-contents headers, so I expect the sharing decision to move there. I'll remove share_container_child_sound, _child_stretch and the now-unused _child_time here, and remove the declaration and its comment from the header. _time_of and _share_when_needed stay, since other code in this file still uses them. Whatever called share_container_child_sound from the split path still needs a look so nothing dangles.

For the split itself, a container piece should carry the container's start and advance it with the piece's cut, rather than leaving its children to absorb the shift. Non-container pieces should also keep ranged items, cut to the piece, next to the preserved children. The old helper that moved a connected child later by a frame count looks superseded by that and can probably go.

There are several edge cases. A child that ends at or before the window begins has an empty shown part and must be dropped, never cut to zero length. A child entirely inside the window must come out byte-identical. A child starting before the window gets a later offset and a start moved by the same amount. A child running past the window gets a shortened duration. Nested clips and gaps need the same cut applied inside their own time. Offsets that land off the frame grid should fall back to reduced time text.

Tests should pin down several cases. First, a container whose audio covers only the middle of its span, split so that one piece misses the audio entirely and another cuts it. Second, a nested clip whose gap audio straddles a cut. Third, the child tag lists that each piece of a plain clip now keeps. Fourth, that a container piece's start reflects where it was cut.